The order wizard's summary works out its "Order Total (including Tax)" by adding up the net total and tax rows after each has been rounded for display. The order list, the totals texts and the printed order details show the order's own total rounded instead. Because of this, the wizard can show a total one cent away from every other view of the same order. I want every view to show the same order total. Wherever the rounded rows above a total do not add up to it, the leftover cent should appear as its own rounding row, so the summary still adds up.

Right now SummaryTotalRows takes the net subtotal from ShownOrderTotals, but it works out the rest itself. It rounds order.DeliveryCost, order.Tax1Total and order.Tax2Total with RoundAsShown. It sets the net total to net plus delivery, and it sets the order total to that net total plus both taxes. So the two totals it prints are sums of rounded figures, not the order's NetTotal and OrderTotal rounded. The item subtotal and discount section already handles this properly: ShownOrderTotals gives a Rounding figure, and the wizard prints a "Rounding:" row whenever that is non-zero. The lower half of the summary never got the same treatment.

The cause is rounding each part and then adding the parts. The other views round order.OrderTotal directly, and the two can differ by a cent. Hiding that cent would make the rows disagree with the total. Printing the sum would make the total disagree with everything else. The honest answer is the one the discount section already uses: show the true rounded total and add a rounding row for the gap.

I want ShownOrderTotals to be the single source for every shown figure, not something the wizard works out for itself. It should return Delivery, NetTotal, Tax1, Tax2 and OrderTotal, each rounded from the order's own value. It should also return NetTotalRounding and TotalRounding, each the difference between a total and the rounded rows just above it, rounded again to remove binary noise. The wizard then only lays out rows. It adds a rounding row before "Net Total:" when NetTotalRounding is non-zero, and another before the order total when TotalRounding is non-zero. The "Rounding:" caption is built once and reused for all three places. Other views group the rows differently. The totals texts go straight from the subtotals to the order total, and the line totals may need their own gap figure. So ShownOrderTotals should also provide SubtotalsRounding and LineTotalsRounding, and each view picks the difference that matches its own layout. The printed details report should use the same shown figures and add a rounding row where its layout has room. The totals texts should fill in a Rounding text from SubtotalsRounding.

A rounding row can be negative, so the amount formatting has to handle a sign. The current lambda puts a "-" before the currency and formats the absolute value, which is why it needs cmath. I'd rather call the shared CurrencyAmountText with the currency, masks.TotalsMask, the value and masks.Locale. It probably places the sign the same way, and then the wizard, the totals texts and the report all write a signed amount alike. That removes the local sign handling and the cmath include. The discount row still passes -shown.Discount, so it needs to come out the same as before. I should check that CurrencyAmountText really handles negatives that way.

The edge cases are mostly about zeros. When nothing is off, no extra rows should appear, which keeps the common case the same as now. A rounding row can appear in any of the three places, on its own or together with the others. The existing rule for tax rows stays as it is: a row is shown when its shown value is non-zero or its rate is in use. That rule now tests shown.Tax1 and shown.Tax2. The caption for the net subtotal and discount section is unchanged.

A test should build orders from quantities, prices, discount, taxes (with and without compounding) and delivery, and check the results in cents. It should check that OrderTotal equals the order's OrderTotal rounded. At each level, the rounded rows plus that level's rounding should equal the total below them. It should cover cases where each rounding is non-zero and a plain case where every rounding is zero.